A regular-expression grep ends completely as soon as one line is too expensive for the regex library to match, for example through runaway backtracking. Every line and file after it goes unsearched, so a single pathological line spoils the whole result. The search should skip such lines, keep going, and finish with one warning that says how many lines were skipped, which file and line came first, and why the library gave up. Line numbers, columns and hit lengths also need to stay correct in very large files, past 32-bit positions.

Today `SearchRegExpLine` calls `adapter.MatchInLine` and keeps the offset in an `int`. The negative values are split up simply: anything at or below -2 counts as a failure and returns false, which ends the whole search, and -1 (or a stop request) ends the loop for that line. A line the library abandons as too costly therefore falls into the failure branch. One bad line stops the grep as if the library were missing or the pattern were broken. Those really are fatal cases. A too-costly line is not: the next line may match without trouble.

The adapter will report this case with its own value, `TBRegExp::TooCostly`. I need to test for it before the `offset <= -2` check, because it is probably one of those negative codes and would otherwise be taken as a fatal error. When it comes back I return true, so `ForEachCandidateLine` and the other callers keep going, and any later matches on that line are given up. The other choice would be to show a message on every skipped line, but a large tree could then flood the user with warnings. So the searcher only counts. It keeps a `TSkippedLines` record and fills in the file, the 0-based line and `adapter.LastFailure()` only when the count goes from zero to one. After that the count just rises. The searcher object lives across all files of a run, so the count and the first spot cover the whole search, not one file. `Skipped()` exposes the record.

In the thread, the adapter now gets a time limit and the stop flag, so the library itself can give up, and a stop request can end a match that is still running. After the file loop I turn the record into a single warning. It holds the reason, the count, the first file, and the line number plus one for the user. I show it after the final texts and status have been pushed, so it does not get mixed into the progress. If a `bad_alloc` cuts the loop short, no message is built. That seems acceptable, since the search has already ended early.

The second part is about width. Line indices are `qint32` all through this searcher: `SearchLine`, `SearchPlainLine`, `SearchRegExpLine`, `PublishHit` and the `LineVisitor` lambdas. `PublishHit` also casts the column and hit length down to `qint32`. A file with more than about two billion lines, or a single line longer than that, would give wrapped or wrong positions. I widen the index to `qint64` everywhere, and I drop the narrowing casts so that `record.Column = offset + 1` and `HitLength` keep the full `qsizetype`. The offset coming back from `MatchInLine` also becomes `qsizetype`. The fields of `TGrepResult` must be wide enough to hold these values, so that still needs a look. So do the consumers that show or sort line and column, and anything else that passes line indices as 32-bit.

Edge cases come next. Skipping returns before any hit has been published for the rest of that line, but hits found earlier on the same line stay as they are. The first-line record must not be overwritten by later skips. A run with no skips must produce no message at all. A stop request during a costly match should end the search as a stop, not add to the skip count, and that depends on how the adapter reports an interrupted match.

Tests should pin down several things. A pattern that runs away on some lines but matches others still returns the hits after the bad line. The count, first file and 1-based first line come out right across several files. The warning appears exactly once. A stop request ends a running match promptly. Positions beyond 32 bits come through intact, for which a large mapped buffer is probably the practical way to build input that big.